The Cobrança menu items for sending boletos by e-mail and for collection follow-up do not open any window. The test shows they only ask for an option today. Users need the billing-by-invoice, collection and send-boletos-by-e-mail windows to open by class name from the main menu, as the other billing screens already do.

RegistrarJanelas maps class-name strings to window types through Janelas::Registrar, and the billing block already lists TfrmCobrancaIntegridade, TfrmAlterdataWContExportar and TfrmImportarCobranca. The new billing windows TfrmCobrancaFaturamento, TmovCobranca and TmovEnviarRectoEmail exist under billing/. They are not registered, so a menu handler that opens them by name finds nothing. I include their headers and register each one under its exact class name next to the other billing entries. A per-call-site construction would bypass the registry, and the menu test builds on the registry with fake windows, so registering is the consistent way.

The string has to match the class name exactly, because that is the key the handlers look up. The main-window test should expect mnuEnviarBoletos and mnuCobrancaTelefonica to need no option box. It should also expect TmovEnviarRectoEmail and then TmovCobranca in the list of opened windows. The menu wiring for those items probably still needs a look. TfrmCobrancaFaturamento's menu entry is not covered by that test, so I should check where it is opened.